When opening a port device or launching the panneau-ports-io helper fails with "permission denied", the message names the owning group at most, and for the helper it says nothing of who may run it. The user cannot tell whether they need to join a group, whether they already joined and only need to log out and back in, or whether no group can run the file and an administrator must step in. The message should show the file's mode, owner and group, as ls does, and give the advice that fits the user's own situation.

Today, when a device open fails with a permission error, `device_failure` asks `SystemCalls::owning_group` for the group. `RealSystem` stats the path and resolves `st_gid` with `getgrgid_r`, starting with a 4096-byte buffer and doubling it on ERANGE. It returns the group name, or the numeric gid if the lookup finds nothing, or an empty string if stat fails. That single string is all the message layer gets, so it cannot tell the cases apart. The user may not be in the group at all. They may be listed in /etc/group without the current session having picked it up. Or the mode may grant the group nothing. The helper's EACCES case has even less to go on.

I want one record of the access facts for a path: the canonical file name (so a /dev/serial/by-id link shows as its ttyUSB), the mode, the owner's uid and name, the group's gid, name and listed members, the calling user's uid, name and primary gid, and the groups the process actually holds. The message code can then print "-rwxr-x--- root panneau-io". It can tell "add yourself with usermod" from "you are a member, log out and back in", and it can say "no group may run it, ask an administrator" when the group bits are empty. `Failure` loses its `owning_group` string and gains an optional `access`. The interface method becomes `access_facts`, which returns nullopt when stat fails.

I put the gathering in a free function, `file_access_facts`, rather than only inside `RealSystem`. The helper-missing path probably needs the same facts for the helper program, and it may not go through `SystemCalls`. `RealSystem::access_facts` then simply forwards to it. There are three reentrant lookups: group by gid, passwd for the owner, and passwd for the current user. Repeating the ERANGE-doubling loop three times invites drift, so a small template `with_buffer` takes the entry type and a lambda wrapping the `_r` call. It starts at 1024 bytes, grows on ERANGE, and returns nullopt on any other error or a null result. The old loop ignored other errors, and this is stricter. All three lookups share one buffer, so each entry's strings must be copied into the record before the next call overwrites them. That is why the group members are copied out right after the group lookup.

There are edge cases. An unknown gid or uid falls back to the number, as before. If the user's own passwd entry is missing, `user` stays empty and `user_primary_gid` is left unset. The primary gid matters because /etc/group usually does not list a user under their primary group. `getgroups(0, nullptr)` gives the count, and I accept the second call only if it returns that same count, in case the set changes between calls. The effective gid is appended because `getgroups` may leave it out. Duplicates are harmless since the list is only used for membership checks.

Other code has to change with this. The fake system in the tests must return a full record for known devices: mode 020660, owner root, gid 20, the device's group, and a process holding only gid 1000. The message tests need a `facts` helper. The code that builds the French messages, and anything else still reading `owning_group`, needs a look.

The tests should pin three helper cases. A user outside the group is told the mode line, who may run it, the exact `sudo usermod -aG panneau-io $USER` and the need to reconnect. A user listed in `gr_mem` is told "Vous en êtes membre" and must not be offered usermod. With mode 0700 and group root, the message says no group can run it and points to an administrator, with no usermod and no "groupe « root »". The existing ttyACM0 dialout case should still read right with the new facts.